Typing into the clip search makes the strip read the whole text of long clips from disk on the main thread, because their memory holds only a preview. Search should stay responsive while still finding long clips whose match lies past the preview.

Today matchingClips filters the strip's items with ClipItem::matches. For a clip whose text is only a preview, matches calls text() to read the whole text and search it. That read happens on every keystroke for each long clip that nothing held in memory before its preview text, nor the preview itself, already matches, on the main thread. I want the strip's first pass to decide only from what the clip holds in memory. So ClipItem needs a test that can return "can't tell", and matches keeps its old meaning by falling back to the whole text.

matchingClips then returns the clips it is sure of, plus a flag that some were undecided. The strip shows those clips at once. When the flag is set, it starts a search of the store off the main thread and merges what that search finds back in, in the items' order. Each new search cancels any search still running, and so does retire(). If that were missed, stale results could bring back clips that no longer match. The test should pin three things. A long text whose match is past the preview joins the row after a wait, in its place in the row. The model's visible IDs agree with the strip. After the search text narrows, no late result brings the long clip back.